Each benchmark program in this tree carries its own copy of the same small helpers. There is a millisecond clock, a median over a vector of runs, and in some of them a deterministic random generator or a trivial flat item model. The copies have already started to differ, and every new benchmark copies them again. The search results view benchmark should use one shared definition of these helpers, the same one the other benchmarks use. Its measurements and output must stay exactly as they are now, so earlier figures remain comparable.

This benchmark defines `Now()` and `Median()` locally in its anonymous namespace. `Now()` returns steady_clock time in milliseconds. `Median()` sorts a copy of the vector and picks the element at `size / 2`. It also defines `FlatModel`, a bare QAbstractItemModel with a fixed row count. Its column count is hard-wired to `TSearchResultsModel::kColumns`, `data` returns the row number as DisplayRole text, and `Reset()` does an empty begin/end reset. The grep benchmark has the same `Now` and `Median` verbatim plus a splitmix64 generator. That is plain duplication. A flat baseline model is also something other view benchmarks will want.

I'll put the clock, median and generator in a shared `benchutil` header. This file pulls in `benchutil::Now` and `benchutil::Median` with using-declarations, so the call sites stay untouched. The flat model moves to a shared view-benchmark header. Because that header shouldn't depend on the search model, the column count becomes a constructor argument, and here I pass `TSearchResultsModel::kColumns` explicitly. An inheritance or template scheme isn't worth it for a handful of small functions. Every copy should have the same semantics, including the upper middle element for even-sized input, or figures will drift between benchmarks. `TimeUntilPainted`, `MakeView` and the fill helpers stay local because they are specific to this file.

The shared `FlatModel` must keep the same `index`, `parent`, `rowCount` and `data` behaviour so that the baseline timings stay comparable. I still need to check that the shared headers are on the include path for each benchmark target. There is nothing new to unit-test. The check is that the benchmark builds, runs, and prints the same kinds of figures. A quick test of `Median` on odd and even sizes would pin down the chosen convention.